The pen-10 variant tests and at least one other variant test file each declare their own copy of the same table-driven scaffolding. Each has a `Click` enum, a `KeyCase` struct, a `NoMetrics` stub and, in the pen-10 file, an outcome-case struct with `Delete`/`Lock` prepare helpers and a hand-written loop that checks the outcome. These copies can drift apart, and every new pen's test file would have to copy them again. I want that scaffolding defined once, in a test header the variant tests share. The table rows and the behaviour the tests check should stay as they are.

Right now the pen-10 test file includes the piece builder header and then defines its own `NoMetrics` returning an empty `GlyphMetrics`, its own `Click { Shape, Stretch }`, and a `KeyCase` with name, click, piece, clicked index and the keys expected after each click. The other variant test file has the same `Click`, `KeyCase` and `NoMetrics`, written out word for word. The pen-10 file also has an `OutcomeCase` whose action is a `bool stretch`, with an optional `prepare` function pointer and two helpers, `Delete` and `Lock`, that set `m_deleted` or `m_locked` on the clicked letter. The outcome test builds the words, runs prepare, takes a snapshot of the keys, and calls `ToggleStretch` or `CycleLetterShape`. It then expects the given `VariantOutcome`, and when the result is not `Changed` it expects the keys to be unchanged.

Nothing here is broken. The problem is copying. The same definitions live in at least two test files, and the step-and-check loops are written inline, so any change to the shape of a case has to be made by hand in every file. I want one shared header, `variant_cases.h`, in the tests' variants folder. It replaces the piece builder include, which it probably pulls in itself, because `KeysOf`, `LetterSpec` and `MakeWords` are still reached through the `variants_test` namespace. The header declares `Click`, `KeyCase`, `OutcomeCase`, `NoMetrics`, `Delete` and `Lock`. Each file then brings these in with using-declarations, so the tables can keep their short names.

The header also gets two helpers. `ClickOn(words, clicked, click)` sends the click to `CycleLetterShape` or `ToggleStretch` on piece 0. `ExpectOutcome(case, words)` takes over the prepare, snapshot, call and compare steps. I pass the words in from outside rather than building them inside the helper. The pen-10 file builds them with `MakePen10Words`, which sets `m_penNumber` to `kPen10Number` on every letter, and another file may build words its own way. Keeping construction with the caller keeps the helper free of any one pen.

I also change `OutcomeCase` to hold a `Click` where it held a `bool`. It is a small cost: every outcome row changes from `false` to `Click::Shape` and from `true` to `Click::Stretch`. After that, both kinds of case describe the action the same way and both go through `ClickOn`. The meaning of each row must stay the same. Shape rows stay shape rows and stretch rows stay stretch rows, including the locked-stretch row and the `Delete` and `Lock` prepare rows. Some rows get longer lines, so they need rewrapping. That is only formatting.

The helper has to keep the existing semantics exactly. Prepare runs on `*words[0]->m_letters[c.clicked]` before the snapshot. The keys are compared only when the outcome is not `Changed`, because a `Changed` outcome is allowed to move keys. Failure messages should still name the case, and for key cases the click number, so a failing row can be found. The key-step loop still checks `KeysOf(*words[0])` after each click against `keysAfterEachClick[i]`.

No new behaviour is under test, so passing means every existing case still passes unchanged. Any file that keeps a local `NoMetrics` also has to be checked. Both shown files drop their own copy; each gains a using-declaration for it in its place. It probably still has callers there, such as the stretch-flag test, so it must stay visible through the using-declarations. Any other variant test file that defines these names locally needs the same cleanup, or its copy will clash with the ones it now imports.